On POSIX, the converter's tests do not cover how it behaves as a filter or with an output folder in the cases that matter on Linux. Logs often sit on a read-only mount, for example a hibernated Windows partition. From there a run should report each log it cannot write beside itself, and `--output-dir` should convert them elsewhere. `-o` should refuse that folder as an output before touching anything. When the reader of `-` output goes away, as with `head`, the run should end at once and quietly, leaving later PATHs untouched. Giant lines should also convert through `-` in little memory.

Until now the POSIX tests started the tool with /dev/null on standard input, so nothing there reaches the `-` path. The shared helper is gaining Input and InputFrom parameters, which lets these tests feed real data. I want three POSIX-only behaviours pinned down: a read-only folder, a closed pipe on standard output, and the filter under a tight address-space limit.

For the read-only folder, chmod is not enough. The tests may well run as root, and root writes through permission bits. A read-only bind mount is what a hibernated NTFS partition looks like, and even root gets EROFS from it. I bind `source` onto `mounted`, then remount with MS_REMOUNT | MS_BIND | MS_RDONLY, because a plain bind ignores MS_RDONLY. Either call can fail without privileges or inside a container, so each one skips with strerror rather than failing. A small RAII struct runs umount2 with MNT_DETACH, so the mount goes away even when an assertion leaves the test early.

That test makes three runs. First a bare run on `mounted`, which should exit 1 with one CannotCreate line for each log, in order. Then `--output-dir out` on the same folder, which should exit 0, produce both logs with their exact bytes, and leave `source` holding only a.txt and b.txt. Last, `-o mounted` should exit 2 with nothing on standard output. Its error should start with "tavimor-convert: output folder …: Read-only file system". I check only the start of that message, since more text probably follows it.

The closed-pipe test cannot use RunToolAs, because I need standard output to be a pipe whose reader is already gone. I fork myself and hand the child the input file as standard input, the pipe's write end as standard output, and a tmpfile as standard error. The arguments are `-` and then later.txt. The parent closes both pipe ends before the child writes anything, so the first write hits a pipe with no reader. The input is 100000 entries, far more than fits in any pipe buffer, so the child cannot finish before it writes. I run the test twice. With SIGPIPE at its default, the child must die by SIGPIPE. With SIGPIPE ignored, the write fails with EPIPE and the child must exit with 1. In both cases standard error must be empty and later.log must not exist, which proves the run stopped rather than moving on to the next PATH.

For giant lines, I reuse the existing SmallMemory run and send the same log through `-`, passing it by path as InputFrom. That way the helper opens the file directly instead of buffering a huge string in the test. I expect exit 0, and standard error to read exactly "-" followed by Done. Standard output must equal giant.log byte for byte. I compare with EXPECT_TRUE on equality, so a failure does not dump megabytes into the log.

The file needs <sys/mount.h> for mount and umount2, and <cerrno> and <cstring> for the skip messages. Nothing else in the file has to change. The cross-platform filter tests live beside it and use the same helper extension.